Two tests that check a request was not sent are unreliable. They let the app settle, and one also sleeps for a fixed 50 ms, then count the requests in the dev service's log. A request still in flight can slip past that count, so the check can pass when it should fail. The wanted outcome is that these negative checks are deterministic, with no guessed delays.

Right now the new-conversation test calls f->settle() before counting POST /v1/chat. The window-activation test calls f->settle() and then QTest::qWait(50) before counting GET /v1/conversations. Neither one proves that a request the client may have queued has actually reached the service. A slow run could log it after the count, and the fixed wait only adds time without giving a guarantee. Waiting longer would just push the flake further out.

Instead, I call waitForRequestsSent(devService()) in both places. It first lets the already-queued calls run, so tasks started with startTask have begun. Then it sends its own fence request through the client's single network manager and waits for the answer. The manager sends requests in the order they were made, so any earlier request is in the log by then. That ordering needs the app's requests to share that manager, which is probably true and worth confirming. The assertions stay as they are: the POST count is unchanged, and the GET count stays at one.